When the editor deletes every real channel from a list, "Generate File" still goes ahead and writes a list with no channel in it. Loading that file on the receiver replaces its own list with nothing. The same happens when only fake channels are left, such as the bouquet names a list of bouquets as satellites carries. Generate should refuse such a list before any folder or file dialog opens. It should show a warning that says "The list holds no channel: there is nothing to write." and start no job.

Right now the Generate button stays enabled after the editor removes the last channel. Clicking it leads into the usual flow: the folder or Save dialog opens and the writer runs, so a file with nothing in it can reach the receiver. I want the test to prove the button is still enabled after the deletion. That way the refusal is known to come from the click handler and not from a greyed-out button.

The catch is the fake channel. In a list of bouquets as satellites, the bouquet's name sits in chDB as a record with the fake flag set, so chDB.count can be 1 while no real channel exists. A check on chDB.count > 0 would let that list through. The check has to look for at least one record whose fake flag is clear, and an empty chDB fails it trivially. I will point the two cases out in the test: one fake record alone, and no record at all.

I put the check at the Generate entry point, before any dialog or job, rather than inside each writer. One guard covers every format at once. It keeps the user from picking a folder only to be told afterwards. It also means pFnData, the block the download left, is never swapped for a new job's block. I keep the button enabled and show a message, because a silently disabled button gives no reason. I want a warning-icon box under MsgLang.warnTitle, not an error. The message text is new and probably wants a language-table entry alongside the other messages, which I still need to check.

For the test I build a real list with the listRecords helpers: one satellite, one transponder, a fake channel named "Rai", and a copy of it made real as "Rai 1" with its own SID. Then countChannels runs. To reach the state a download leaves, I fill a T_FnPARAM with fillFnParam and point pFnData at it. I also call showWidget4Job and listReady so the previews and the generate page are usable. Next I open the satellite preview and expand the tree a few rounds so nested rows appear. I find the "Rai 1" row, select it and press Delete, which leaves chDB.count at 1 with only the fake record.

The test then pins down, for both cases, the following. Exactly one new message box appears. Its text is the exact sentence, its caption is warnTitle, and its icon is MB_ICONWARNING. pFnData still points at the original block, listJobRunning is false, and no folder or file dialog was opened. I open each pass of the loop with SCOPED_TRACE so a failure says which case broke. I pre-answer the box with IDOK so the headless host does not block.

Other work goes on in the writers at the same time: write failures now name the path and the system's reason, and positioner numbers are refused only for DiSEqC 1.2. That work does not touch this guard. The one thing I must make sure of here is that the check runs before the folder dialog, because the test asserts no dialog was opened.